The headless runner can load a cartridge ROM or boot a Mega-CD BIOS on its own, but it cannot run a CD image. That leaves the CD path untested outside the front end, so disc reading and DMA streaming cannot be exercised from scripts or the test suite. The runner should take a disc image and boot it the way the menu does. It should choose the BIOS that matches the disc's region, and it should accept either one BIOS for the machine's country or a separate BIOS per country. When the disc cannot be opened, or its country has no BIOS configured, it should fail with a clear message and the load-failure status.

Today `run` chooses between two paths. With no `bios` option it calls `loadLikeTheFrontEnd` on the ROM. Otherwise it calls `bootWithBios`, which writes the single path into `machine.biosPaths` for the slot matching the masked `machine.country`, or into all three slots in autodetect, and then calls `bootMegaCd`. Nothing opens a disc image. A disc also decides its own region, so a single country-keyed BIOS path is not enough. The options need a `cd` path and a `countryBios` entry for each slot, ordered USA, Japan, Europe.

I'll split the slot-filling loop out of `bootWithBios` into a helper. `setBiosPaths` applies `options.bios` the same way, then overrides each slot that has its own entry. `bootDisc` sets the paths and calls `machine.loadCdImage`, the same call the menu uses. I'd rather reuse that than build a disc boot of my own, because then the headless run matches what users see. One catch: the load reports success even when the boot had no BIOS and fell back to cartridge mode. So `bootDisc` also checks `megaCdMode` and returns 1 when it is zero. `run` then picks the disc first, the ROM next, and otherwise the plain BIOS boot through `setBiosPaths`. The header comments need updating too. The parser needs `--cd` and the per-country flags, and `--cd` without any BIOS, or combined with `--rom`, has to be rejected.

The test should prove the region really chooses the BIOS. I'll build three 0x20000-byte BIOS files from `mcd_cdread` that differ only in the byte at 0x1F0, which the program copies to work RAM. A Japanese plain image (0xA1) must leave 'J' at 0xFF0000. The sector count the program moved by DMA, read from comm bytes 0x12–0x13, should be at least 16, and `machine->cdUnit.imagePath` should be the disc path. `run` on the same options should return `kRunOk` after 20 frames.

The failure edges: a missing image must give `kRunLoadFailed` with "Couldn't load: " plus the path. A European image with the Europe slot cleared must report "Please configure the SegaCD/MegaCD bios". The fuzz seeds could also gain BIOS programs that read a disc, plus larger disc images.